The lock-with-tool end-to-end tests call qpdf and pdfinfo to judge their output, but nothing checks that those programs are installed first. On a machine without them the tests fail in confusing ways instead of reporting what is missing. The corpus rewrite test also finds its verify-rewrite judge through a path relative to the corpus folder, which no longer matches where the shared judge lives. The tests should declare the outside programs and shared tools they depend on, in the same way as the other test files, and resolve the judge from the shared tools location.

Four tests in this file (OwnExamplesGetEncryptionRestrictionsVersionAndInformation, BadInputsGiveNonZeroResultsAndStayByteForByte, JapaneseNamesAndPasswordsAndTheDebugLog and EncryptedCorpusFilesOpenWithTheirPasswordOrStayUntouched) go straight into their work and rely on qpdf and pdfinfo being on the path. CorpusFilesAreRewrittenWholeOrRefusedUntouched checks only SV_REQUIRE_CORPUS, then builds its judge path as CorpusDir() + "../tools/verify-rewrite". That is the same pattern the other suites use, and they are all moving to SV_REQUIRE_JUDGES and SharedToolsDir(), so this file should follow.

I am putting SV_REQUIRE_JUDGES("qpdf", "pdfinfo") at the top of each of the four tests. In the encrypted-corpus test it goes before SV_REQUIRE_CORPUS. For the rewrite test I am adding SV_REQUIRE_JUDGES("../shared/tools") after the corpus check and taking the judge from SharedToolsDir() + "verify-rewrite". I am not writing HasCommand and FileExists checks with custom GTEST_SKIP messages by hand. That is the style the other files are dropping, and a single macro keeps the message and the policy in one place. In those other files the macro replaces conditional checks that only quietly skipped a comparison, such as the qpdf flag in the reader fixtures, so I am adding no partial-judging path here either.

One edge case is the string form: "../shared/tools" sits in the same list as command names, so the macro has to tell a tools directory apart from a command. I am copying the exact spelling the other files use so that lookup matches. I should still look at whether the rewrite test needs pdftoppm or python3 through verify-rewrite. The reader fixtures list those alongside the tools directory, and this test may need them too. To check it, I would run the suite on a machine without qpdf or without the shared tools. The tests should come out as skipped naming the missing judge, not failed, and on a full setup the results should be the same as before.